When the main window saves its settings, PrevPathSelected records the combo box's current index even when the user has typed a target that is not in the list. The next start then selects a stale entry. The saved selection should be -1 when the typed text matches no list item, and the matching item's index when it does.

Right now SaveSettings writes Drive1->currentIndex() as PrevPathSelected. In an editable combo box, typing into the edit field does not move the current index. So after a user types "/elsewhere/", the index still points at whatever item was picked last, and the saved selection disagrees with what the box shows. The question to answer is which list item the edit text actually is. That belongs on TargetBox, which already wraps the combo, so I am giving it a ListIndex() query instead of doing the matching inline in frmMain. ListIndex keeps the current index when that item's text equals the edit text, which handles duplicate entries cleanly. Otherwise it falls back to an exact, case-sensitive findText, which returns -1 when nothing matches.

The test should close the window after typing a path that is not in the list and expect "-1" in the selection field. It should then type a list item's exact text, "/a/", and expect "0". Case sensitivity matters on filesystem paths, so a differently cased spelling must not count as a match. It is probably worth checking that the restore code reading PrevPathSelected handles -1 without error.